The accessibility tests for the window each hand-roll their own screen-reader plumbing. The gauge test and the job-list naming test each fetch the window's IAccessible, build a VARIANT, read role, name or value and free BSTRs by hand. The event tests keep a hook object alive across steps and must remember to pump before collecting. That is repetitive, and it is easy to leak a string or forget the pump. I want the shared test support to offer a one-call way to read what a screen reader sees of a control. I also want a way to capture the accessibility events raised while a given action runs, so the tests read as plain statements.

Today the window fixture offers a `WinEvents` class. Its constructor installs an out-of-context WinEvent hook on the current thread and clears a global list of raised events, and its destructor unhooks. Its `take` filters that list to one window's client-area events of the kinds asked, then clears the list. Callers have to pump the form themselves before `take`, because the events arrive as messages. Reading role, name and value has no helper at all. The gauge test and the list-naming test each call `AccessibleObjectFromWindow`, set up a `VT_I4` self variant, and manage `BSTR`s and `Release` inline, and the gauge test even defines its own `take(BSTR)`.

I'll put a reader in the fixture that returns a small struct with role, name and value as `LONG` and `std::wstring`. It returns an empty struct if the object cannot be got. It only copies role when it comes back as `VT_I4`, and it only takes name and value when the call returns exactly `S_OK`. It frees each `BSTR` whether or not it was filled and releases the object. The self variant is zeroed, so its `lVal` is already `CHILDID_SELF`. For events, a scoped function fits better than a long-lived hook object. It clears the list, hooks, runs the action, pumps the form, unhooks, and then filters. The pump moves into the helper so no test can forget it. The hook lives only for the action, so stray events between steps can't leak into the next check. The per-event struct becomes a plain `std::pair<DWORD, LONG>` vector named `RaisedEvents`. Pairs compare with `==`, so tests can write brace lists directly, and the header needs `<utility>`. I rename the internal record struct, because `RaisedEvents` would otherwise sit too close to `RaisedEvent`.

One edge case is that the reader no longer asserts that `AccessibleObjectFromWindow` succeeded. A failure shows up as a zero role and empty strings, and the tests' expectations will still catch that. The fixture needs `<oleacc.h>` now, and the job-list test drops its own include. That test still uses `std::function` for its `heard` lambda, which now takes the action, and `<functional>` is already included there.

The tests should pin down the same things as before. The gauge reads as a progress bar named 進捗 and shows the expected percentage. It raises the stated count of value-change events per step, with the count taken around only that step's setMaxValue and setProgress. Both lists carry their names, and the list announces create, name-change, destroy and reorder with the right children for each action.